Starting the game takes too long to put anything on screen. Before the window shows even the first frame, the main menu loads the credits and how-to-play pictures. Those are two large images that the player cannot see until they open one of those overlays. The wait makes startup feel sluggish. I want the first frame of the main menu to appear without waiting on those pictures, while the back button works as before and both overlays still show their pictures whenever the player opens them.

Today MainMenu::Initialize calls MakeMenuPictures. That function builds and Init()s the s_credits and s_howToPlay textures, two large PNGs, and lazily creates g_backButton. All of this runs before the first Draw, so the texture loads sit on the path to the window's first frame. Neither picture matters until g_showCredits or g_showHowToPlay is set, and Initialize clears both flags anyway.

My plan is to split the back button out into its own small function, MakeBackButton, because the button is cheap and other code may expect it right after Initialize. MakeMenuPictures still calls it, so the existing calls stay correct. Initialize then makes only the button and resets a new member, frameDrawn, to false. Draw sets frameDrawn to true at its end, whether it drew the splash or the menu. Update calls MakeMenuPictures once frameDrawn is set. MakeMenuPictures only creates what is still null, so calling it every frame just repeats a few pointer checks after the first time.

I considered loading the pictures at the moment an overlay opens, but that puts the stall onto a keypress and spreads the setup across input paths. Tying it to "one frame has been shown" keeps it in one place. The first Update after Initialize runs before any Draw, so the pictures do not exist yet during it. The frameDrawn member goes in the header and resets on every Initialize. A test should check that the pictures stay null after Initialize and exist after one Update that follows a Draw.